Names in the program database's file list should not sort by raw byte order, where every upper-case name lands before every lower-case one. Users expect "alpha" before "Beta". The list should ignore case by comparing names in upper case, so "_" sorts after the letters. Names that differ only by case should keep the server's order, and ".." should stay at the top.

The sort has to pick one case to compare in, and the choice is visible. The letters sit on either side of "_" in the character table. Comparing in upper case puts "AB" before "a_b". Comparing in lower case would put the underscore first. I want upper case, and the test should hold that choice with exactly that underscore pair so nobody quietly switches to a lowercase fold later. Space and "." come before all letters in either case. So "my lead.PR3" comes before "MY.lead", and "MY.lead" comes before "My.Lead.pr3" because it is a prefix. That case also covers names with dots and upper-case extensions, which the bank folder work now accepts.

Names equal but for case ("pad", "PAD", "Pad") must come out in the order the server sent them. That means a stable sort, or a comparison that never invents a tie-break from the raw bytes. The parent entry ".." must stay first whatever the other names are, so I'll check it alongside "a" and "A", which also have to keep their order.

The test builds each record with MakeDatabaseRecord, runs SortDatabaseList and compares the names, one table row per rule. Whether the comparison is shared with the program list still needs a look.